The robbery test where a hold on Annesburg's pier opens the dock menu during a robbery's set-up checks more than it should. Straight after moving the player to the pier, it requires the scripted random value to be used up in that same frame. That pins when the plugin draws its number, not what the player sees. The test should check only the menu outcome, so that reordering the draw does not break it.

Right now the test starts the robbery and runs 14500 ms. It then moves the player to kAnnesburgPier, queues one scripted float (0.1f) and runs a single frame. Next it asserts with ASSERT_TRUE that scriptedFloats is empty. After that it runs until 250 ms before the next attempt, 14400 ms on. Only then does it look for the "prompts.close" prompt and hold INPUT_CONTEXT_Y. The emptiness assertion is the weak spot. It ties the test to the exact frame in which the plugin reads its random value. The behaviour that matters is that the dock menu opens from the pier. I could shift the assertion to some later frame, but that would still fix the timing of the draw, so I am dropping it. If the value is never drawn, the later prompt and menu checks should probably still show it.

kAnnesburgPier is used only here, so I am putting its coordinates inline. I keep the note that the pier is 188 m from point 43 next to those coordinates. The mooring comment then just names Annesburg as the nearest dock. The test should still pin down that the close prompt exists and that the hold opens the dock menu.